A specimen record's layout is spelled out separately in several places: the dispatcher's description text, the passed-due notice, and the slot values written for a popup. Each picks its columns by raw index. These should come from one shared description of the record so they cannot drift apart.

ReminderDispatcher::describe builds its own sentence. It takes number, works part, strength grade and mix number from cells 0 to 3 and the due time from cell 6. tryDispatch walks ReminderSlots::recordColumns() as bare integers and spells each cell through spellUnencodable. Form1::remindPassed writes a nearly identical sentence with the due time moved to the front. If the column order changed, each copy would need fixing by hand. So describe should hand off to SpecimenRecord::summary, and the slot loop should iterate SpecimenRecord fields from ReminderSlots::recordFields(), mapping each through SpecimenRecord::column. This keeps the field-to-column knowledge in one place instead of keeping a second int list in step.

ReminderSlots needs recordFields() in place of recordColumns(). Form1 should share one cell-gathering helper and pass DueTimeAt::Front. The wording from summary should probably match the old text exactly, because popups and tests compare it. A test should pin the describe text and the slot values against a sample record.